In the event-list editor (修改时刻列表), the operator cannot hear what a row will play without waiting for its time to come. The operator should be able to right-click a row in the grid, choose 试听, and hear that row's file played the way its event would: the same number of times, for the same play length, with the current sound settings. There should also be a 停止试听 entry to end it. A refusal, such as no file, a missing file, an undecodable file, no play length or a bell already sounding, should be explained to the operator. Closing the window should end any audition still playing.

Today the grid in TimeListWindow has no context menu at all. The operator edits path, length and count, but the only way to hear a row is for the scheduler to reach its time. The scheduler already knows how to play a file with the sound settings in playWithTheSettings, but that function is tied to playLength_ and to the schedule's own bookkeeping. So the window cannot simply call it. The scheduler is probably gaining an audition call that takes path, length and count strings and returns an AuditionStart, plus stopAudition and isAuditioning. My part here is the window side.

I give the window a QMenu on the grid with two actions, each with an object name, because tests and plug-ins find controls by those names. I also set the grid's context-menu policy to custom. When the menu is requested, the point arrives in the grid's viewport coordinates. I use indexAt on it, map the viewport point to global coordinates for popup, and turn the cell into a row through store::GridModel::cellOf.

I copy the row's path, length and count from the model's source at that moment into an optional MenuRow. I do not keep the row index, because the grid can change between opening the menu and choosing the action, and the operator means the row as it was shown. If the click lands off the rows, menuRow_ stays empty and 试听 is disabled. 停止试听 is enabled only while scheduler_.isAuditioning() is true, so it does not offer to stop something that has already played out.

Triggering 试听 calls the scheduler. For any result other than kPlaying, I tell the operator why with Inform, using AuditionRefusalText with the path. The refusal rules stay in the scheduler, which is where the player state lives. That state includes whether an event's bell is sounding, and checking it from the window would duplicate logic. Stop calls scheduler_.stopAudition directly. This is harmless when nothing is auditioning, because it returns early.

In done() I stop the audition before committing the open editor and saving. Once the window is closed, the menu that could stop the sound is gone, so an audition left playing would have no owner. The header also needs the new members, forward declarations for QMenu and QAction, and includes for optional and string. Its top comment should mention the new feature.

A test should check a few things. Right-clicking a filled row and choosing 试听 should start a play with that row's file, count and length. Right-clicking empty space should leave 试听 disabled. 停止试听 should follow isAuditioning. Each refusal kind should produce an information box. Closing the window should stop an audition that is still playing. It should also pin down that editing the row after the menu opened does not change what is auditioned.